Hooks that are told a stream was registered get only its kind, number and key. Each then has to look the stream's context up again in the stream table to learn anything more. They should receive the registered stream itself, so that the rebuild job's met callback and the detection pass read what they need from it directly.

Today the rebuild job's hook overrides streamRegistered(kind, number, key, scan). It forwards those values to DetectionPass and then to its met_ callback. DetectionPass re-derives the coding with numberCoding on the streams table, and the demux job's hook checks outputSlot for the stream's output. The stream table is also being replaced by a registry, so the job's local reference has to switch to StreamRegistry. Passing the context once, as a const StreamContext&, removes those repeat lookups.

In this file I change the override to take the context and forward it unchanged to DetectionPass. met_ keeps its three-value signature, so I call it with stream.kind, stream.number and stream.id. I need to confirm that id holds what key held before for this caller. The other hook implementations and the test fixtures have to move to the new signature as well. A test should pin down that each registration still reports the same kind, number and id.